Venue and Cluster each carry their own copy of the code that shows or hides the stage/floor angle badge and writes its caption, so the two controls can drift apart. They should share one behaviour. The even-rounding helper should also follow the project's own half-even rounding instead of the current floating-point rounding mode.

Venue::headerBlock and Cluster::Draw both run the same block. When m_inclinazione is non-zero, they show m_StageAngle, set m_LabelAngle to "Stage/floor angle:" followed by the number and a degree sign, and call adjustSize. When it is zero, they hide the badge. I am moving that into one free function next to the other shared helpers. It takes the badge widget, the label and the angle in degrees, and both controls call it with their members. Forward declarations of QLabel and QWidget keep the header light, and the source includes QLabel. I keep the existing behaviour: any non-zero angle shows the badge, negative angles included (QString::number gives those a minus sign), and zero only hides the badge without clearing the label text.

roundEven currently calls std::nearbyint, so its result depends on the rounding mode that happens to be active. I will route it through roundHalfEven with 0 decimals, which probably already lives in the NumberText header the file includes, and update the comment to say so. Tests should check that the badge is visible with the exact caption for positive and negative angles and hidden at 0. They should also check that roundEven gives 0 for 0.5, 2 for 1.5, 2 for 2.5 and -2 for -2.5.